When a bus message source throws partway through iteration, for example because the signal data ends inside a value, the message iterator should not take the whole program down or end silently. It should end as failed after the messages it already handed out, and the reason should be logged as exactly one error line. This way a cut or corrupt file gives a clear, late failure with its cause.

The iterator wraps a bus_message_source whose next() hands out messages and whose failed() reports failure. The MDF reader's streamed route can now hit unreadable data even after the checks have passed and after the first messages are out, so the error surfaces late, as an exception from next(). The iterator has to catch that exception in bus_message_iterator_next, mark itself failed, log the exception's message once at error level, and then return nullptr. The failed flag has to be the iterator's own, because a throwing source still reports failed() as false. Asking the source for failed() alone would miss this case. Letting the exception escape would also be wrong, since the calling code probably has no handler for it.

I'll test this directly with a small source that returns two messages and then throws a runtime_error. The test checks that the two messages come out, that the third call returns nullptr, and that bus_message_iterator_failed reports true. A LogCapture at LOG_ERROR, keeping only the message part, should hold exactly the thrown text as its one line. This needs the log_capture.h helper, plus memory and stdexcept for make_unique and the exception. The test captures the log before the iterator is built and compares it after the free.